zvpack decodes and writes package files with its own loop, separate from the installer's, so the two can drift apart in how they handle damaged blocks, memory limits and partial output. zvpack should extract through the package library's shared path, and for that it needs to keep the contents it read.

Today OpenInstaller calls ReadContents into a local PackageContents, checks its status, and builds the PackageEntry list that zvpack lists and extracts from. Once it returns, only those entries are left. zvpack then decodes each record itself through a local DecodeContent built on DecodeRecordStream. I want zvpack to go through the shared extraction code that the installer's worker now uses, as it does with its ExtractSink. That code probably takes the library's own contents rather than zvpack's entries, so OpenPackage has to hold the PackageContents, read without info, next to the entries.

I keep entries as they are rather than rebuilding them from contents, because listing and JSON output depend on them. That means they must stay index for index with contents.Entries, since the shared code reports by index and zvpack maps that index back to a PackageEntry. A test should pin that mapping, including folders, and check that a damaged block still names the right file.